When a 2DA table has many columns sharing one label, the unheld-changes record keeps every refused or altered change as its own line. That can mean millions of strings in memory and a warning nobody could read. The record and the warning should name only a bounded number of changes of each kind and give a count for the rest.

Right now TUnheldChanges keeps two vectors of strings, FUnwritten and FReadBackOtherwise. Admit pushes one entry onto them for every refused key and for every value or name that reads back differently. Take a table whose columns all share one label: each row's modifier writes that key once per column, and every column after the first is refused. With 2,040 columns and 50 rows that is about a hundred thousand named lines. Larger tables give millions. Both the memory held and the warning grow with the table. I'll give each kind a small holder that keeps the first kMostNamed (50) lines and just counts anything beyond that in `more`. The accessors then hand back the holder and not a vector. Empty() can still test only the named lines, because nothing is counted until the cap is full.

Listed in the other file needs to take the holder and close with "... and N more." once `more` is nonzero. Every push_back in Admit becomes Add. Any other callers that treated the accessors as vectors probably need a look. The test should pin four things: exactly 50 lines named, the exact remainder counted, the warning ending in the "more" line, and peak memory staying bounded.